A FOR loop whose step works out to zero at run time never ends. For example, FOR i = 1 TO 3 STEP 0.5 on an Integer variable truncates the step to 0, and the VM spins forever. The call should fail cleanly with a runtime error and leave the VM stack empty, so a script bug cannot hang the host. The compile-and-run tests should also confirm that code generation succeeded without reading a global internal-error counter before and after generating.

Right now the compile-and-run fixture's build step records internalErrorCount(), calls classes.generate(code), and then checks that the count did not change. That ties the test to a global counter. If the code generator has an entry point that reports success directly, probably a free generateCode(classes, code) in language/CodeGen.h, the fixture can just expect true from it and stop including InternalError.h. That is cleaner than diffing a counter, and it also covers a failed generation that never bumps the counter.

The main problem is the FOR loop. An Integer loop variable with a Float step literal of 0.5 gets a step of 0 after truncation. The loop test then keeps passing and i never moves. A compile-time check would miss this case and also any step computed at run time, so the check has to sit in the VM's loop step or test instruction. When the step is zero it should throw, and the throw has to unwind whatever the loop pushed, its limit and step and the like. I still need to look at how the loop opcodes lay out the stack to be sure everything is popped on that path.

The test builds a method spin with a ForNode from IntConst 1 to IntConst 3 with FloatConst 0.5 and an empty body, then builds the VM. It expects Qelfunc's call to return false rather than hang, and getStackOps() to have size zero afterwards, so nothing is left behind by the failed call. A non-zero negative step has to keep working, and the existing loops test with power still pins down the normal paths.